Failure criteria currently cover effective plastic strain, largest principal strain and tensile mean stress, but there is no way to fail material on excessive shear deformation. Users want a shear strain limit, keyword "shea", for elements that distort heavily in shear without ever reaching the existing limits.

The failurecriteria struct holds the Johnson-Cook constants, an effective plastic strain limit epsmax ("epsp"), a principal strain limit prinmax ("prin") and a tensile mean stress limit tension ("spal"). Each limit uses 0 to mean "not set". Shear-dominated deformation can grow large while the largest principal strain stays moderate, so none of these catch it. I am adding a shearmax field for the largest engineering shear strain, keyword "shea". It follows the same convention, so 0 switches it off and zero-initialised criteria keep their current behaviour. I am not reusing prinmax, because a single limit cannot represent both the tensile and shear thresholds.

The input parsing probably needs a "shea" branch next to the existing keywords. The failure check then needs to compute the largest engineering shear strain, which for a principal-strain set is the largest difference between principal strains, and compare it with shearmax. Any output or restart code that copies this struct probably has to include the new field. Tests should confirm that shearmax = 0 never triggers failure, that pure shear beyond the limit fails an element that stays below prinmax, and that uniform dilation produces no shear failure.